When the tests run against a database server, a test's data directory always connects straight to the test server. A test can't send its store through a relay of its own, on its own port and with its own limits. That makes it impossible to check how the program behaves when the server goes silent or the line between them misbehaves.

Today TestDataDir's constructor creates the server database when onServer() is true. It then hands that setting unchanged to the Store and opens the databases. I want a constructor that takes a route, a function from the server setting to a changed one. The default constructor delegates to it with an empty route, so existing tests keep their behaviour. On the files the route is ignored. Journey gets a matching constructor that passes the route through to its TestDataDir member. A callback is better than a fixed relay port, because each test can set its own port and limits, for example the new answer timeout.

The password is the edge case. The server's pgpass line probably names only the real port. So when the routed port differs from mServerDatabase's port, I call setPassword with testServerPassword(). A route that keeps the port needs nothing extra. A test should pin down that a routed journey really connects through the relay and gets its password on the new port.